Reading a page's style sheets breaks down on sheets of some shapes. When @media, @supports or similar blocks nest very deep, whether the blocks close or are left open, the reader can exhaust the stack or spend time and memory out of all proportion to the sheet. A sheet led by a long run of @import lines also slows it badly. Each sheet should be read in time and memory in proportion to its length, to its end. A rule deep inside should still apply as surely as every block around it, and rules after a block closes should read as before.

Today `PageStyle::addSheet` finds the next `{` outside strings from the current position and copies everything before it as the prelude. If that prelude is an at-rule containing a `;`, it skips to just after the semicolon, because that is a blockless at-rule like @import or @charset. Otherwise it finds the block's end with `css::blockEnd`, copies the block text, and either hands it to `addRule` or, for @media, @supports, @layer, @container and @scope, calls itself on the copy with the combined certainty.

That design causes two problems. First, every nesting level is a recursive call holding its own copy of the block. With 100,000 nested @media blocks that is 100,000 stack frames, and the copied text adds up roughly quadratically. An unclosed nest behaves the same way, or worse. Second, with 20,000 @import lines, each step scans forward to the first `{`, which may be far away, and copies the whole stretch as a prelude only to use the text up to the first semicolon. That is quadratic as well.

I want one pass with no recursion. I keep a stack of certainties: the sheet's own medium at the bottom, then one entry for each enclosing block that applies at all. At each step I skip whitespace and check whether the statement starts with `@`. Then I look for whichever terminator comes first. An at-rule can end with `{` or `;`; an ordinary rule ends only with `{`. Inside a block, `}` also ends the statement, and there it pops the stack. At the sheet's own level a `}` is a stray character of the prelude, as it effectively was before. Finding the first of several characters needs a variant of `css::indexOutside` that takes a set of characters. I'll add that and make the single-character version forward to it. A semicolon skips only the at-rule itself, so each @import costs a scan of its own length. An ordinary rule still takes its block via `blockEnd` and goes to `addRule` with the top certainty; those blocks are flat. For an at-rule I move the medium logic into a small helper and combine it with the top of the stack. If the result is No, I skip the whole block with `blockEnd`, since nothing inside can matter, and that scan happens once. Otherwise I push the result and keep reading the block's content in place, with no copy.

Edge cases: a nest that never closes simply reaches the end with no terminator found, and the loop returns, keeping the rules already added. The `<!--`/`-->` stripping and trimming of preludes stay as before. A `}` that appears where a prelude is being read inside a block now closes that block, which is how CSS nesting should read.

For tests, I'll add a content case that mixes an @import, nested @media screen and print blocks, a rule after an inner block closes, and @supports around @media. It should show that each rule applies as surely as every block around it. A separate test builds sheets of 100,000 nested blocks, closed and unclosed, under @media print, under @supports, with a rule after them, and one with 20,000 @import lines. It checks the error text's visibility and that the normal text stays shown. The benchmark should probably get matching sheet shapes and a measure of how much resident memory rises.